The QC history treats some rows as measured when they were not measured as they stand, and this skews the charts and the dispersion checks. A run stopped during a row's first cycle leaves one cycle of 0 counts, and that shows up as a background of zero. A cycle ended from the PC is shorter than the row's time, yet it is read as a full measurement. When the user picks cycles other than the first ones in "Výsledky měření", the dispersion test runs on the wrong cycles and can report "too wide" without cause. All of these rows should be left out.

Today `measured` turns a row down only when its total column is empty or the count of cycles `n` is below 1. If the note says the run stopped within the first cycle, the row still has n = 1 and N = 0, and it becomes a zero point. A row ended from the PC gives a rate over the full time t, but fewer seconds were counted. The note column of the run holds these markers, so I will read `run.noteColumn`. I will reject any row whose note contains "měření přerušeno z PC". A "měření přerušeno t[s]=" note on its own does not make a row bad: a stop in the third cycle keeps two whole cycles that are fine. So I reject that case only when n == 1 and N == 0.

The dispersion test takes cycles 1 through min(n, 5) from the count columns. If the user chose other cycles, N is not their sum. I cannot tell which cycles were used, so I pass N into `dispersion`. I add up the cycles I read and skip the test when the sum and the total differ by more than 0.5 plus a small relative term. The extra term lets rounding through in large totals. This check only holds when every cycle was read; if the row has more than five cycles, the first five will not sum to N and the test is skipped too. I use `std::fabs`, which needs <cmath>.

The test helper needs to write notes into column 3 and must make `result` public. The test should cover four cases. A first-cycle stop gives no point. A third-cycle stop keeps its point and gets a dispersion test over 2 cycles. A PC stop gives no point. A row whose total comes from cycles 1 and 3 keeps its point but gets no dispersion entry.